The GUI tests repeat the same setup in nearly every test: a sandbox, scripted message boxes, a started main window, and often a written and loaded listing. Helpers such as joining lines with CR LF, wiring in the real analysis, and loading the example listing are also copied between test files. The shared test support should provide these once, so each test stays short and focused on what it checks.

Each GUI test currently opens with the same three lines, a TSandbox, a TScriptedMessages, and auto main = StartMain(sandbox, messages), often followed by sandbox.Write plus main->LoadFile. The loading tests keep their own local Joined in an anonymous namespace. The language test assigns a lambda around AnalyzeListing to main->Analyzer and then loads LUMORCA_SOURCE_DIR "/examples/orders.pro" inline. Copies like these drift apart, and they hide the point of each test.

I'll declare a small TStarted struct in the support header. It holds Sandbox, Messages and Main, with Main initialised by StartMain from the members declared before it, so member order matters. An operator-> lets tests write w->windowTitle(). Load writes the lines to the sandbox under a name that defaults to orders.pro, loads them, and returns the path. I prefer this over a fixture base class because Qt slot tests create their state per test. UseRealAnalysis, LoadExample, Joined and FindNode become free functions. Joined is moved out of the loading test file, and its callers need no change. Existing expectations such as the loaded-file title and the recent-files entries should still pass through these helpers.